Deleting a stored scene from the scene manager wipes it on the unit with nothing kept. Once it is confirmed, the tune is gone. Before a delete goes through, the scene's current contents should be read back and kept in the tuning history, as other overwrites of the unit's contents are. A mistaken delete can then be recovered, and the unit still receives only the delete itself.

Today a confirmed delete in the scene manager sends the delete at once. The tests in this file count on that. In deleteAsksFirst they check the notice's title and text ("Delete scene 3?"), then expect f.writes() to hold only scenePayload(0x11, 3) when the answer is yes. In failedWriteIsNotReportedAsDone they check the message boxes and the online state right after the click, and in keepsItsLanguageWhenTheWindowSwitches the notice's title and the scene marks. With a history read placed ahead of the delete, the delete becomes a transfer: it first reads the scene's blocks, and only then deletes. The tests have to drive it to its end before asserting.

I do this in the tests by calling f.finish() straight after the click or notice and checking that it returns true. I keep the existing assertions untouched, so they still pin the behaviour. The unit should only ever see the delete as a write, since the reads are not writes. A failed write must still not be reported as done, and the language switch must behave as before. In deleteAsksFirst the finish call sits before the yes/no branch, so it has to succeed in both cases. I still need to check that finish returns true when the answer is no and nothing is pending. The slow transfer tests also shift, because loading all scenes now reads the nine stored scenes first, and the scene-file tests shift for the new text-file filter and the history flush.